The lesson screens can only be worked with the mouse. The only keyboard support is a picture button that clicks on Space or Enter, and it does nothing for the rest of a screen. A user who cannot or would rather not use a mouse needs to move through each screen in a sensible order, for example down a menu's topics, then its terms, then Exit. They also need to activate what can be clicked and leave with Escape. The title screen should not quit on a stray key.

Right now only PictureButton handles keys. Its keyPressEvent turns Space, Return and Enter into Click(), and everything else falls through to Control. Focus order is whatever Qt gives by default, and there is no idea of which controls actually respond to a click. I want each Form to own the keyboard handling for all of its controls. So I'm removing PictureButton's key handling: a key on a focused control is only noted through Control::event, then carries on to the screen, which decides what to do with it. That puts Return and Space in one place. Keeping per-widget overrides would mean doing the same work again in every control class.

The form's navigation needs two things from each control. The first is a key group: lower groups come first, and each group is walked in reading order. That way a screen can put the question before NEXT/CHECK/ANSWER before EXIT, just by setting group numbers in the constructors. The second is whether a click does anything there. For most controls that is just whether onClick is set. Elements of a control array are the exception, because their onClick is always a forwarding lambda. So they get a click test that asks whether the shared handlers have a click. copyFrom must also carry keyGroup_ over, or cloned array elements would fall back to group 0. A mouse press should tell the navigation about the pointer, so keyboard and mouse state stay consistent.

Tests should check that the group order beats reading order, and that takesClicks is false for an array whose click handler is unset. They should also check that cloned controls keep their group, and that held keys which repeat do not cause double activations.